Wave encoding and the device raw-code helpers take their results through out-parameters and return a bool. Every caller has to declare an empty list first, call the function, then post-process it. Results should be returned by value so they can be bound directly.

In this benchmark, BM_WaveToUserProtocolEx declares an empty Int32List waveUs. It passes waveUs into EncodeFormatWave together with the decoder, toggle, the library format and the key values, then overwrites it with MergeSameSign(waveUs). The other call sites repeat the same declare-then-fill pattern: the round-trip factory, the session and macro-grid tests, and the NEC wave helpers. CarrierPeriodByte, WriteDeviceRawCode and ReadDeviceRawCode do the same with bool plus an out-parameter. Changing EncodeFormatWave to return its Int32List lets this site become a single const waveUs initialised from MergeSameSign applied to the returned wave.

Keeping the out-parameter and only adding a wrapper would leave two ways to do one thing. So I am changing the signature and updating every caller. That includes the try/catch in FactoryRoundTrip::encode, which now returns {} on an exception instead of clearing a list. For the raw-code helpers the failure cases still have to be reported, which I plan to do with std::optional rather than a bool. Those helpers' callers need a look too. A test should check that the returned wave matches what the out-parameter version produced, including the trailing negative space that several helpers pop off.